The tick-thread test only checks the "first tick comes at once" behaviour on a brand-new thread object. A thread that has been stopped and then started again must also tick immediately and stop promptly despite a long interval. That restart path needs test coverage.

Today the test stops `ticker` and confirms no further ticks arrive. It then builds a fresh `Poller` and a separate `TTickThread` named `lazy` to check that, with a 60000 ms interval, the first tick lands at once and `StopTicking(5000)` returns well under 5s. That only proves the behaviour for a thread started for the first time. Restarting a stopped `TTickThread` is a different path: any state left over from the previous run could delay the first tick or make the stop wait for the interval. Examples would be a stale stop flag, an unjoined thread, or a timer anchored to the last tick. The current test never exercises it.

Rather than adding a third object, I will reuse `ticker` and `poller` after the stop check. I reset `poller.ticks` to 0, set the interval to 60000, and call `StartTicking("slow")` again. I then expect exactly one tick promptly and a `StopTicking(5000)` that returns under 5s. The test should pin down that a restart succeeds, ticks immediately, and stops without waiting out the interval. If restarting fails, the `TTickThread` implementation probably needs a look too. The null-owner case after it stays as it is.